The message dialog and the About box sometimes cut off their text. A long file path in an error message, a line of full-width Japanese wider than the requested width, or more lines than fit the default height get clipped at the right or bottom, and the user may not notice there is more. In the About box, labels can be clipped or overlap in the header, and the version history needs scrolling. Every line should be shown whole. The message dialog should grow to fit its text up to the screen size and scroll only beyond that. Tests should lock this in.

Today the message dialog appears to be sized from the text width the caller passes plus a fixed allowance, not from what the text actually measures. Its QTextEdit, "reditMsg", then lays the text out in whatever room is left. When a line is wider than that room, or there are more lines than fit, the edit shows scroll bars and the dialog looks finished while hiding part of the message. Full-width Japanese is the worst case, because each glyph is much wider than the Latin width the caller probably assumed. The About box probably has a similar problem: its labels are placed at fixed geometry, so a wider font can push text past a label's edge or onto a neighbour in the header panel "Panel2", and the "Memo" history is shorter than its content.

My fix is to make the dialog measure its own document and grow to fit. The caller's width becomes a minimum, not the final size, and the dialog is capped at the screen's available geometry. I prefer this to wrapping every line at the requested width. A path or an NC file name broken across lines is harder to read and copy than one shown whole. Wrapping also still fails for a single long token with no break points. For the About box, the history memo is different because it is prose, so there I want the lines to wrap at the widget width and the memo to be tall enough that nothing scrolls vertically.

Measurements only mean something if the font that actually draws the text is installed. Without a Japanese face, Qt measures placeholder boxes and the tests would pass or fail for the wrong reason. So the Japanese cases assert up front that QFontDatabase reports a Japanese family, and the failure message names the package to install instead of skipping silently. The screen-cap test uses only ASCII, so it does not need that check.

The message tests are parameterised over four inputs: the help text at 480, a long path at 300, one Japanese line wider than 300, and 25 numbered lines at 300. For each, the block count must equal the number of lines. Both scroll bars must have a maximum of 0, since a non-zero maximum is the exact sign that something is cut. The dialog must also stay at least the requested width plus 30 and at least 289 tall, so the fit-to-content logic never shrinks it below the old minimum. A separate case with a 2000-character line checks the cap: the dialog's width equals the screen width, its height stays within the screen, and only then does a horizontal scroll bar appear.

For the About box I want one helper that explains how a label is cut, so a failure reads as a reason rather than a bare boolean. A label counts as cut if its text's font-metrics size is larger than its contents rect, if its geometry reaches outside its parent's rect, or if its visible region is not its whole rect. Requiring exactly six labels with text keeps the loop from passing vacuously if labels are renamed or lost.

The About box test also checks three more things. No two direct children of "Panel2" may intersect, so nothing in the header lies over anything else. "Label3" and "Memo" must use a 13-pixel font, so the layout cannot be "fixed" by shrinking the text. The memo must wrap at the widget width and show no vertical scroll range. The dialog construction, probably through makeMessageDialog, and the TAboutBox layout both need to change to satisfy this, along with the extra Qt includes these checks use.